The launcher extracts bundled files into its temporary directory under names taken from the build input, but nothing checks those names first. A name that is absolute, climbs out with "..", uses a device name or a forbidden character, or is very long can land outside that directory or fail at run time. Such names should be rejected up front with a clear reason.

Extraction writes each included file's name below the launcher's temporary directory, and today no check stands between the name and the file system. That lets a name escape the directory, hit a device, or produce a path too long once it is prefixed. I want one constexpr function in the vexlo namespace, next to lastPathComponent and the existing isDeviceName. It returns a readable reason or nullptr, so the build tool can report exactly what is wrong. I prefer that to a bool: a reason string is more useful to whoever wrote the bad name. A constexpr function also lets the rules be checked with static_assert. I cap the length at a named constant of 128 because the temporary directory comes in front of the name. I reject control characters and the set < > : " / | ? * ;. Because ':' and '/' are banned, drive letters and forward-slash paths are already refused, so only the backslash separates folder levels.

I then split the name on backslashes. An empty part catches a leading or trailing backslash and doubled ones, and a leading backslash is how a rooted path would start. I reject any part made only of dots and blanks, since the system can read it as ".." or as the folder itself. Each part also goes through isDeviceName, and it is worth confirming that isDeviceName handles the CONIN$ and CONOUT$ forms and extensions as the message claims. Tests should check empty names, exactly 128 versus 129 characters, "a\\..\\b", " . ", "x\\", "CON", "c:x", and that a plain "dir\\file.txt" is accepted. The build tool's input handling also needs to call this function and stop with the reason.